When a serial operation fails, the program only has a negative code such as "cannot open" or "unknown error". It cannot tell why the operating system refused, whether the device was busy, the rate was invalid, the wait timed out or the line went away. It also cannot say which real device a port name like COM1 resolved to. The speed change in particular should leave one readable comment line giving the port, the device, the rate and the system's reason. Today operators get nothing they can act on.

Today the serial layer returns only our own negative codes. SerialDevice exposes Configure, the queue waits and the rest, but nothing about the system's reason. SerialProvider::Open reports failure only through *error. A reopen of an already open port (the speed change) goes straight to Configure on the open device. The caller sees the negative code Configure returned and nothing more. The device path that COM1 resolved to is also hidden behind the device.

I plan to give SerialDevice two virtuals with harmless defaults: Path() returning "" and SystemError() returning 0. Existing backends then keep compiling. The scripted and POSIX devices can override them, reporting ETIMEDOUT for a time-out and EIO for a hang-up. For the open itself there is no device yet, so the provider contract has to say it leaves errno at the reason, and the dispatcher clears errno before calling. Each port keeps a systemError. Results pass through a small Noted helper that records the device's reason, but only if the port still holds that same device, because it may have been closed or reopened meanwhile. A failed open keeps its reason although the port stays closed. A successful open and CloseCom reset it to 0. An out-of-range port gives 0 and "". I also want to document that Configure first waits for the queued output to leave at the old rate, with the same bound as a write.

Tests should pin down the following. A refused open reports EBUSY with its text and an empty path. A fresh open gives 0 and the resolved path. A refused reopen gives EINVAL and leaves the port open at 38400 with no close. A read time-out gives ETIMEDOUT, a dropped line gives EIO, and CloseCom clears the error. The speed-change caller should add exactly one comment line. It falls back to "error -1" when there is no reason, and shortens a long path from the front.